A job handed to a work queue cannot be taken back. When the client that submitted it gives up (it disconnects or times out while the job still waits its turn), the job keeps one of the queue's bounded places until the worker thread reaches it. Other clients can be turned away as "full" because of work nobody wants any more. A submitter needs a way to take back a job that has not started yet, so its place frees at once. It also needs to learn whether the job had already started, and in that case wait for it.

Today Submit wraps the job in a packaged_task. Under the mutex it pushes the task onto jobs_ if the deque holds fewer than capacity_ entries, and returns only the future. The worker loop pops the front and runs it. Nothing identifies a queued job, so nothing can point at one later. The service side had to keep a shared atomic state per job (queued, running, cancelled) that both threads agreed on. A cancelled job still sat in the deque and took its slot until the worker reached it. Futures cannot be matched back to tasks, so I give each accepted job a number. The number comes from a counter that is incremented under the same lock that does the push. Submit returns it together with the future, and the deque holds (number, task) pairs. The counter is pre-incremented, so 0 is never issued. A refused submission gets no number at all.

Withdraw takes the lock, finds the pair by number, erases it and returns true. It returns false if the pair is absent, meaning the worker has already popped it, or it finished, or the number was never handed out. Run pops under the same mutex, so exactly one of the two wins. The caller knows for certain whether the job will run. If Withdraw fails, the caller must still wait on the future. If it succeeds, the packaged_task is destroyed unrun and its future would report a broken promise, so the caller should not wait on it. A linear search is fine because the deque is bounded. A 64-bit counter will not wrap in practice.

Callers of Submit now read the future from the ticket. The printer route probably drops its atomic state and calls Withdraw when the client goes away. A test should submit jobs before Start() so they stay queued. It should then check that withdrawing one returns true, frees its place so that a further Submit succeeds, leaves the others in order, and that the withdrawn job never runs. Withdrawing a job that is running or done should return false, and the numbers handed out should be distinct.